On charts drawn over a map picture, place and optimum labels are never spread out. They overlap each other and the tick labels along the picture's edges. Over a picture they should be placed clear of one another and of the ticks, as on plain charts.

In paintGroupMarks, placePointLabels runs only when overPicture is false. For the map case the found members keep their default label spots. chart.LabelBoxes also holds nothing for the map background, because paintMapGroupBackground never computes tick label boxes. The one-centre map painter likewise paints its labels unplaced. The cause is that the tick thinning and tick-box code only knows ChartBackground.

I'll give MapChartBackground a labelCounts pair so the X and Y runs can be told apart. I'll add thinTickLabels and tickLabelBoxes overloads for it, generalising axisStride to any number of runs. The map painters then thin the ticks and fill state.LabelBoxes. With that in place, the overPicture guard in paintGroupMarks can go and placement can run unconditionally.

The opaque white text box stays for picture charts. A test should draw a map chart and check that every label's ink shows and that no two labels' boxes meet.